The mesh worker reads its terrain map from the global map data, not from a map handed to it. So the mesh worker tests build a grid but cannot make sure the worker uses that grid's map. Setting up mesh work should use whatever map the caller supplies, so tests and the renderer control which map drives mesh building.

Today SetupMeshWork takes only a RunConfig. It binds a local reference to the global gMapData and derives ppd and nodeDensity from it. MeshBuildWork then hands the builders the visible table, row buffers, ppd, density, light and palette, but no map at all. The tests install a grid with InstallMeshGrid and call SetupMeshWork, and they only work because the grid presumably lands in the global. That coupling is hidden and fragile.

I'll pass the map explicitly: SetupMeshWork(config, map). The worker state keeps a pointer to that map in w.map, and MeshBuildWork puts it first in BuildWork, so the builders reach the map through the work they are given rather than the global. Keeping a pointer means the caller's map has to outlive the mesh work. InitRenderer now receives the map and forwards it to SetupMeshWork and BuildSceneTextures, so its callers need updating too. In the tests, both Install and the thinning test pass grid.map. The existing expectations should still hold, now against the map the test actually built.